The rank background light layers depend on a global "current mode". The caller has to swap that global in around the call and restore it afterwards. If no mode is current, the lights are silently skipped. This is fragile and easy to get wrong when several modes exist. The layers and their lights should instead go into whichever mode the caller names, with no hidden global state involved.

Right now the RankBG constructor captures ObjectDatabase::GetCurrent() as its database, and the lights it makes go there. MakeBackgroundLights does the same lookup: it returns nothing when either the background or the current mode is null, and otherwise adds each layer to that mode. GameMode::StartLevel has to save the previous current database, set itself as current, call the function, and then restore the old one or clear it. FloorDisplay is dropping the same swap-and-restore pattern, and scene instantiation a swap that clears the current mode afterwards instead of restoring it. As part of that, the host's current-database hooks are leaving the test fake, so the global is on its way out and this file has to stop reading it.

I'll pass the mode explicitly. MakeBackgroundLights takes an ObjectDatabase reference, because a factory that adds layers needs a mode to add them to. The constructor takes a pointer, stored as database, because the header documents that without a mode it makes no lights. The null-mode early return goes away, and a null background still yields an empty list. StartLevel then just passes *this.

The MakeCompositeLight path and any other RankBG code that uses database probably need a look to confirm they handle a null pointer. A test should check two things: that the layers for "good", "rad" and "super_rad" land in the database that was passed, even when some other database exists; and that a RankBG built with a null mode creates no lights.